The test host's Exec drops what the plugin leaves in the remote-name buffer on FS_EXEC_SYMLINK. It also treats a plugin-relative jump target the same as a wfx://<root name> path, so a plugin that returns a prefixed link sends the shell somewhere wrong. The host should strip its own prefix the way a file manager does, keep the raw buffer for display, and give listed entries their creation and access times as well.

Right now Exec calls FExecute, stores errno in LastError, and when newPath is given it copies FromWide(buffer) straight into it. The raw buffer is not kept anywhere else. The plugin is moving to a link form that can carry a wfx://<root name> prefix, and a real file manager takes that prefix off before changing directory. Our host does not, so the shell would Resolve a "wfx://..." string as a path. I want Result to hold the buffer exactly as the plugin left it, so the shell can print that. newPath becomes the stripped form. The prefix only counts when the buffer starts with "wfx://" + RootName() and either ends there or continues with '/'. That stops a sibling root whose name merely begins the same from matching. If stripping leaves nothing, newPath becomes "/". Buffers that are not prefixed pass through unchanged.

Adding a std::string to Result means the brace initialisation in List can gain a third member. List should also copy ftCreationTime and ftLastAccessTime into the two new Entry fields. The shell's printout switches to r.Buffer. Its ChangeDir keeps using newPath. Tests should pin down four cases for Exec's newPath: an exact root match giving "/", a prefixed subpath, a look-alike root name that stays untouched, and a plain backslash path that passes through. They should also check that Buffer keeps the prefix, and that List fills both new timestamps.